Writing to a duplicated mapped memory can leave its copies holding different contents. When one copy is shallower than the others, a single-entry write or a vector write past that depth is refused with error 237, but the copies handled before it have already been written. The same applies to any other per-copy refusal. Copies of one table must never differ, whichever copy comes first. A write that any copy refuses should reach no copy and report the refusal once. A write every copy accepts should still reach all of them, and unresolvable real names should keep reporting 113 or 168.

Today `for_each_real` walks the real names of a duplicated memory and, for each one, resolves it with `real_of` and calls the write callback straight away. All the checking lives inside the writes. `set_real_value` refuses a remote chip on a paired MEC device (114), a negative index, and an index beyond the depth via `index_within_depth` (237). `write_vector` refuses a negative count or one above `real->depth`. Each check looks at one copy at a time, after the earlier copies have already been written. So with copies of depth 8 and 4, writing entry 5 lands in the deep copy and is then refused for the shallow one, and the table ends up split.

Writes to hardware can't be undone, so rolling back is not an option. The checks have to run over every copy before anything is written. I'll split each callback in two. One part is a predicate that reports its refusal and returns zero; the other does the write. For single entries, `entry_writable` takes the paired-chip, negative-index and depth checks out of `set_real_value`, and `set_real_value` just calls it first. That means the register-space vector path, which goes through `set_real_value` per entry, still gets the checks. For vectors, `vector_fits` takes the count checks and `write_vector` keeps only the transfer, on the understanding that the check has already passed. `for_each_real` gains a `real_fits` argument. For a real memory it checks and then writes. For a duplicated memory it first runs `fits` over every resolvable copy and returns at the first refusal, so one error is reported and nothing is written. Only then does it do the existing write loop.

The pre-pass can't use `real_of` for lookups: that would report 113 or 168 there, and then the write loop would report it again. I'll add a silent `lookup_real` that returns the copy only when it exists and is `QOR_MM_REAL`. `real_of` becomes that lookup plus the two distinct reports, so its messages and codes stay the same.

There is an edge case: a name that doesn't resolve. I'll have the pre-pass stop checking at that name rather than fail outright. The write loop then writes the copies before it, and `real_of` reports the missing or duplicated target there, as it does today. I'll document this in the comment on `for_each_real`. A refusal from a copy that comes before the bad name still prevents every write.

The other changes are mechanical. The callback argument becomes `const void *`, since neither callback changes it. Both value setters and `qor_jorl_set_mapped_memory_uint64` pass the new fits callback. The comments on `qor_jorl_set_mapped_memory_value` and `for_each_real` now say that nothing is written when any copy refuses, instead of "the first real memory that cannot be resolved ends the write". I should also check whether `qor_jorl_set_mapped_memory_value_f`'s type conversion interacts with this. It probably doesn't, since it converts before building the request.

The test should add two real memories under one duplicated name with depths 4 and 8, in both orders. It should cover both register space and MEC, and both a single write at index 5 and a vector of 5 values. In each case it expects exactly one 237 error naming the shallow copy with "but depth only 4". It also expects zero calls to `qor_mec_mapped_memories_write_with_flags` and to `qor_register_write_lock`. After that, writing entry 3 through the duplicated name should report nothing and read back 9 from both copies, so the accepting path is shown to still reach everything.